The `incentivo` command attaches to the database as it is, so an older database never gets its schema brought up to date. When the calculation fails, it prints the engine's raw error message. Opening should upgrade the schema the way other commands and the main window will, and errors should read as plain Portuguese text.

Today `incentivo` calls `db.attach` on the database option and then runs `IncentivoAnual::calcula`. On a `DbError` it prints `e.message()`, which is the driver's text. Export, import, sample data and the data module are all moving to `Schema::open`. That function attaches, brings the schema up through the upgrade steps and detaches again if the upgrade throws. It also refuses a database newer than the program. This command should open the same way, or it could run the calculation against a schema it doesn't understand. Leaving attach in place here would make it the one odd path.

For errors I'll use `dbErrorText(e)` in the catch and keep the existing "os valores gravados antes continuam" wording. An error thrown by `Schema::open` happens outside that try, so it probably reaches main's catch, which now also formats through `dbErrorText`. A test should probably check that an old database opened by this command gets upgraded. It should also check that a failure prints the translated text and not the raw driver message.